Units in the detail texts are glued to their numbers. The battery adapter line reads like "65W@20V" and the machine memory reads like "16GB". Elsewhere the app writes a space before a unit, as in "MHz" and "W" readings. These figures should follow the same style: "65 W @ 20 V" and "16 GB". That makes them easier to read and consistent, and lets a screen reader say the unit as a word instead of running it into the number.

In batteryTexts, when adapterWatts is at least 1, the adapter string is built as integerText of the watts, then "W@", then fixedText of adapterVoltage with 0 decimals, then 'V'. machineTexts appends "GB" straight onto wholeText of totalMemoryGB. Meanwhile frequencyText in the same file already writes " MHz" with a space, and the ports and section views are moving to " W", " V" and " A" too. So these two helpers are the outliers. I am changing the literals to " W @ " and " V", and to " GB", rather than adding a shared unit-formatting helper. The strings are short, and a helper would not cover composite forms like the adapter's "@" anyway. The core count "E+…P" stays compact: it is a label, not a quantity with a unit. The charging and boost strings come from localized templates, so any spacing there lives in the string table, not here, and probably needs a separate look.

A test should pin down the exact adapter text for a sample with, say, 65 W at 20 V. It should also check that no adapter text appears when adapterWatts is below 1. The memory text should carry the space before "GB".